While a modal dialog is open (the station properties, file properties, Find, or the sleep timer), the message loop keeps running. The playlist can be changed from outside while the dialog waits. When the user confirms the station dialog, the answer is written to whatever row now sits at the old index, which may be a different entry. When the sleep timer fires, it closes the window in a way that may stop to ask something. Edits should land on the entry the user was editing, or be dropped if that entry is gone, and the timer should quit the player without waiting on anyone.

Today the radio branch of FileInfoAcExecute reads ListFocusedRow, passes that entry to radioForm_->Ask, and then calls SetStationEntry with the same row index. Ask runs a nested loop, so anything that reorders, deletes or inserts rows while the dialog is up leaves the index pointing at a different entry. I plan to copy the entry string before asking. After the answer I resolve the row again with RowOfEntry, which keeps the old index if the entry is still there and otherwise searches for it. If it returns a negative value the entry is gone and I drop the edit. The same pattern goes into ListEntryAc and RealDelAc, and TotalTime snapshots its entries.

I could instead keep the list from changing at all. Wrapping FileInfoAcExecute and OpenFind in a Questions::Scope on p_.questions probably tells outside sources that a question is open, so they hold off. I use both approaches. The scope probably does not cover every path that edits the list, so re-resolving stays as a backstop. Find plays and queues rows while its dialog is open, so it needs the scope too.

For the sleep timer I replace window_.close() with p_.ui.loop.Quit(). Close probably runs the normal close path, and that path can ask a question that no one is there to answer.

A test should open the station dialog, remove or shift the focused row while it waits, and then confirm. The edit should land on the moved entry, or on nothing if the entry was deleted. A second test should check that the timer quits without prompting.